The scale list (Scale.conf) is read in several places: the DXF template generator, the command-line export and the tests. Each walks its "Export" and "Format" entries on its own. A scale's geometry can be built without any check, so a bad entry is only caught late, when a template is built, and the message is a fixed English sentence. I want the scale list and each scale's geometry read one way everywhere, rejected as soon as it is read, and reported in the user's language naming the scale, so that exporting and regenerating templates agree on what a valid scale is.

Today TScaleGeometry is a plain aggregate. Its public fields (mdblX, mdblY, mdblMinA, mdblMaxA, mdblMinS, mdblMaxS, mdblDecadeSize) are filled either by brace initialisation, as this test file's Sheet() does, or by TScaleGeometry::FromDictionary. FromDictionary just calls ReadAsFloat on each key. Validity lives in a separate IsValid(), and the only caller I can point to is BuildScaleTemplate. That caller throws an untranslated "has no valid geometry or sheet size" message. The list itself is walked by hand in three places: ChooseExportScale, WriteScaleTemplates and the shipped-templates test. Each pulls the "Export" dictionary and the "Format" array, checks them for null, and builds file names through ExportTemplateFileName.

The root problem is that an invalid geometry is a value the type allows. Every consumer has to remember to call IsValid, and the error text cannot say anything useful in the user's language. So I make the geometry obtainable only through a reader, TScaleGeometry::Read(entry, name, lang). It validates while it reads and throws a message from the language file that names the scale. Read-only accessors (MinA(), MaxA(), MinS(), MaxS()) replace the public fields, so nothing can patch an object after it has been checked. I prefer this to calling IsValid at more sites because the check then cannot be skipped. BuildScaleTemplate then only has to check the sheet size. I write that check as !(width > 0), so a NaN width or height is rejected as well; the old <= 0 test let NaN through.

For the list, a small shared vocabulary replaces the ad-hoc walking: ScaleEntries for a kind (cstrScaleKindExport), ScaleFormats, ScaleEntry for a single key, and ExportTemplateFilePath. TScaleSheet::FromDictionary now needs the language object and passes the entry's "Name" to Read. For the same reason WriteScaleTemplates takes a TKVLFmxLang. The CLI resolves its target through these helpers and reports a missing or empty list with a language message. Other callers of the old geometry and of ChooseExportScale still need a look, so that none rely on the removed FromDictionary or IsValid.

This test file has to follow. Sheet() can no longer brace-initialise the geometry. It parses a small entry holding the same A3 values (origin 35, 75; 1 A to 100 kA; 0.01 s to 10000 s; 50 mm a decade) and goes through Read with a default TKVLFmxLang. That also exercises the real path. The ScaleGeometry placement test checks AStoXY, DrawingRect and the XYtoAS round trip. It belongs with the geometry's own code, now that the geometry no longer lives beside the CAD export, so I take it out of this file; it probably needs a home in the geometry's own tests. The trimming constants are renamed alongside (ttsAll becomes cintTrimAll, ttsLeft becomes tsLeft), so the Export helper default, the trimming test and the bad-template calls to ExportDXF need updating.

The shipped-templates test now iterates ScaleEntries and ScaleFormats instead of counting through the dictionary and array by index. It takes the path from ExportTemplateFilePath and the sheet from ScaleEntry plus FromDictionary with a language. It then compares BuildScaleTemplate for DxfVersionOfFormat of the format's version against the shipped bytes. This way the test checks the very helpers the generator and the CLI use, not a parallel reimplementation of the lookup.

What the tests should pin down: geometry read from a valid entry places points exactly as before, so the trimming edges and the DrawingRect bounds used here keep their values. Each shipped template still matches what the generator produces from the list and round-trips unchanged. Bad templates still raise EKVLDxfError with a non-empty message and write nothing. Elsewhere, a bad geometry entry should be shown to fail at read time with a message naming the scale.